In a server-run race, a rider's gate crossings stay local to their own game, so the server never sees a finished lap. The field isn't told, the race never ends, and it never restarts on its own. Crossings should reach the server and every other rider's game. When the first rider completes the race, the flag should come out. Once every rider has finished, the race should end and a fresh session should start with everyone back in at lap zero.

Each game keeps a LineRecorder per slot in game.progress, holding crossing_ticks and next_gate. The server has has_gates, first_lap_gates, drop_tick, flag_tick, over_tick and session, and the existing test already checks that a restart asked for by the field brings late joiners in. What is probably missing is any path for crossings between client and server. The server can't tell when a lap is done, so flag_tick and over_tick never move and the finished-race restart never fires.

I'd have each client report its own slot's crossings. The server would judge the lap count against the configured laps and relay the crossings to the other games. Guessing progress from positions on the server side would diverge from what each client's recorder already decided. The flag should come out on the first finisher. The race should be over only when everyone still riding has finished, and then a new session should start in which progress is reset, so next_gate returns to 0.

The test runs with laps set to 1 and fakes a lap by filling the local recorder: first_lap_gates crossings at the current tick, with next_gate advanced to match. It waits until past drop_tick so the crossings count. It then checks that the flag appears, that Ben's copy of Anna's recorder reaches first_lap_gates, and that over_tick stays -1 while Ben rides. After Ben finishes it checks that over_tick is set and that a later session starts with both racing. Finally it checks that Anna has a valid race slot and that her own recorder is back at gate 0.